Before installing an archive from the Install tab there is no way to see what the install would do to the simulator folder. That matters most when two panels ship a file of the same name, like a shared gauge: installing the second one silently replaces the first one's file. Users want a Preview entry on the archive list's right-click menu. It should show what installing the picked archives would change, put the files that would be overwritten at the top, give a short summary line per archive, and leave every file on disk untouched.

Today the Install tab can only install: unzipCmd_Click gathers the selected archives from ZipFileLst2 and hands them to install::RunInstallCommand. Nothing lets the user see ahead of time which files would be added or overwritten. The planner in plan::PlanInstall can probably work out an install without running it. So the preview handler should do the same gathering of selected paths, call PlanInstall, and show the result in a modal previewFrm. If nothing is selected it returns and does nothing. A core::RuntimeError turns into a message box instead of leaking out.

Installers may ask questions, so the plan options get the real dialogs and the user answers as they would for a real run. When a journal database exists in the app folder, I open a journal::Store and wire originOf through it, so an overwrite can name the installation that put the old file there. When there is no journal, the preview works without it. I'm not building this as a dry-run flag inside RunInstallCommand, because a separate plan keeps the "change nothing" promise structural. The form orders rows by concern, overwrites first. The Qt side needs a PreviewView registered under "previewFrm" and a context-menu action on the archive list.

The test should set up the collision case. Two archives each contain panel.cfg, their own bmp, and shared.gau with different content. I install the first, snapshot the FS2002 tree, then preview the second. The first row must read "overwrites" with the target c:\fs2002\gauges\shared.gau, compared in lower case. No later row may be an overwrite. The summary must contain the line for second.zip: panel "second", 2 new files, 1 overwrite. Closing the dialog must leave no expected modals pending, and the snapshot taken afterwards must show no differences.